When a second launch hands its URLs to the running instance, the running instance may act on a message before all of it has arrived. It can also crash after a receiver shows a modal alert. A message split across reads, for example mid-length or right after a line whose text ends in "end", must be acted on exactly once, and only when whole. An oversized length must be refused without waiting for its body. A receiver that runs a nested event loop must not leave the app writing into a freed connection. Both failures lose or corrupt user-opened links.

The first instance listens on a local socket. A later process connects, sends its URLs or a reopen request, and reads back an answer. The tests already cover whole messages and reopens. Nothing checks how the first instance behaves when the bytes of one message arrive over several reads. The case names point to a real risk. If the reader looks for a terminator such as a trailing "end", a URL like ".../legend" could end the message early. A read that stops inside the length field could be taken as garbage or as a short message. I want the wire form to be a four-byte big-endian length followed by newline-separated "url …" lines, and the reader to act only once the full body is in hand.

The second problem is worse. The primary probably emits urlsReceived straight from the socket's readyRead handler. If a connected slot opens a modal alert, that alert runs a nested event loop. During it the peer finishes, the connection closes, and the socket object is deleted. When the slot returns, Qt continues inside the handler of the now-freed socket and writes into freed memory. I could guard with a QPointer or defer deleteLater, but Qt's own code still runs after the receiver returns. The cleaner fix is to finish the connection work first: parse the message, answer "ok\n", close. Then the delivery to receivers is queued to a later event-loop turn, so it arrives as a meta-call event and never from inside the socket's notification.

To pin this down, I install an application event filter that records the type of the last event delivered. The receiver asserts that the type is QEvent::MetaCall. It then waits until the forwarding process has finished, which means the connection is gone. After that it runs a QEventLoop with DialogExec for a moment, like an alert would. I run three rounds, so a freed socket left over from one round would show up in the next under a memory checker. Every forward must still report Role::forwarded.

For framing, the test sends one message made of two URLs, cut at chosen offsets, with a 50 ms pause between chunks so the reads really arrive apart. The cuts are: right after the first line, inside the length, one byte short of the end, and a spread of cuts at every early byte plus the line boundary and the last byte. For each, the later process must read back exactly "ok\n". The signal must fire exactly once, with both URLs in order. I process events once more after the first signal, to catch a duplicate.

For the limit, the test sends only the four length bytes announcing 2 MiB. The primary must not wait for a body it will never accept. It should close without answering, and the test expects an empty answer and no signal. The real limit sits in the implementation, and I assume it is below 2 MiB. The later process must use MSG_NOSIGNAL, since the peer may close mid-send. It should stop sending on error, then drain recv until EOF.

On the implementation side, each connection needs a buffer. Reads accumulate until four bytes are present. A length over the cap closes the connection at once. Otherwise it waits for the body, then parses, replies, and closes. Emission goes through a queued invocation on the SingleInstance object. The client side of the forwarder must write the same length prefix, so it needs a look too. The test file needs the socket headers, QEventLoop, QTimer, and the standard string, vector, cstring and cstdint headers.